The "Inv" buttons on the inputs/outputs page flip whatever the inversion checkboxes show, then write the whole register. If the boxes are stale or another change is still in flight, the board receives inversions it never held. Quick clicks can also undo each other. "Inv" should flip every inversion bit the board actually holds for that group.

Right now the Override for each Invert button loops over Table().Codec(item).Controls(), toggles each QCheckBox, and then calls WriteRow(button, item). That sends the group's register as the boxes now stand. The result depends on the screen being current. If the page has not been read yet, or a single-box change to the same register is still on its way, the write carries a stale picture and overwrites the board's real state.

The editor is gaining a ChangeBits path for mask registers. It works on what the board holds: unless the row already shows it, it reads the register, queues further changes while that read is pending, and applies them in order. So instead of toggling boxes, I pass a change that XORs the held word with codec.Bits(), the union of the codec's weights, and let the editor write it and refresh the boxes. The "A" and "M" buttons keep CheckEvery plus a whole-row write, since they set every box to a fixed value and don't depend on what the board held. A test should click "Inv" twice quickly, or after a single-box click, and check that the board ends with each bit correctly flipped. The comment above the lambda also needs updating to match.